Saving attachments from large messages costs more time and memory than it should: the whole raw message is copied before parsing, and each attachment's decoded bytes pass through intermediate buffers before reaching the file. I want this path to be leaner for big attachments. Every saved file must still be byte-for-byte what the sender attached, whatever the transfer encoding: base64, quoted-printable, uuencode or plain 8bit. That must also hold for attachments larger than any single read and for arbitrary byte values. A regression there would silently corrupt users' files, so the exact decoded output needs to be pinned down.

Today `parseMessage` builds its input stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole raw message. `partBytes` then reserves a byte array the size of the encoded stream and has `g_mime_data_wrapper_write_to_stream` decode through a filter stream into memory, and that result is copied again into a `std::string`. For a large base64 attachment, that is several full-size copies. I plan two changes. The parser will read from a stream that only borrows the caller's bytes, with a fallback to the copying constructor when the input is empty or larger than `G_MAXUINT`. Parts will be decoded straight into the result string with room reserved up front. Uuencoded parts still go through the data wrapper, because its decoding also finds the "begin" line, and I don't want to reimplement that.

Decoding by hand is where mistakes hide. Base64 quads, quoted-printable `=XX` escapes and soft line breaks can straddle chunk boundaries, and CRLF handling differs between encodings. So the test has to cover each encoding in one message and compare exact bytes. For base64 I'll use about 200000 pseudo-random bytes from a simple LCG. That is bigger than any read chunk, covers every byte value and has no repeating pattern, and it is wrapped at 76 columns. I'll compare it with `EXPECT_TRUE` so a failure doesn't dump megabytes.

For quoted-printable the test needs a UTF-8 escape, an escaped `=`, soft breaks and a blank line. For uuencode a tiny `abc` block is enough. For 8bit, the bytes `\xFF\xFE` plus an inner CRLF. The test also asserts that the final CRLF before the boundary is dropped, since it belongs to the boundary. Attachment names and their order should be checked too, along with `attachmentsFailed` being false.